When a form file or an extra common file holds code that PureBasic cannot read, the run does not notice. It converts the code and copies it into the generated common file, and the fault only shows up later, when PureBasic compiles the project and the error points at generated output instead of the user's file. The run should stop with a clear error naming the source file and the line number on disk. Errors about invalid object constants should also give the line, and should name the constant as the form writes it.

Today ConvertCommonFiles walks each common file line by line. Lines between a Procedure and its EndProcedure are appended to m.FormCode, and in a form file they are converted first. Lines outside procedures are scanned for image loading, embedded images and declarations. Nothing checks that any of this is valid PureBasic, so broken code reaches CommonFile.pb unchecked. The later constant pass can only name the file, because the model does not record which source line each FormCode entry came from.

I'll read the code with a form-code checker from the interpreter, and feed it the raw text before ConvertProcedureLine changes anything. That way a fault's line number matches the disk. I only feed it the lines the run actually takes. Those are the lines inside procedures, outside lines that TakenOutside matches (LOADIMAGE(, LOADFONT(, CATCHIMAGE(, INCLUDEBINARY, DECLARE), and any line the checker says continues a statement already started. Checking the whole file would be stricter, but it would reject user code the run never copies or interprets. The check happens after the Procedure detection, so the Procedure line itself counts as inside. After the loop, check.Finish() catches statements left open at the end of the file. On a fault I log through LogWrongFormCode, giving the file name, the line and what is wrong, and return false before anything is written.

For line numbers, I append the source number to m.FormLineNumbers alongside each appended FormCode line. AppendSeparatorBlock adds lines with no source, so after it I pad FormLineNumbers with 0 until both lists have the same size. The constant pass then reads them through FormPosition::Place, which falls back to 0 when the index is out of range. The constant error should also strip the window prefix, so users see the name they wrote. Window constants get no prefix, so they are printed unchanged. The project's file checker and the mutation test can use the same check on the generated CommonFile.pb, to confirm that what the run writes reads as PureBasic.

Tests should cover the following. Constant errors should read "'#Menu-1' in Form.pbf line 2", without the prefix. A fault inside a procedure, and one in a taken outside line, should stop the run with the right line. A multi-line statement that starts on a taken line should be followed onto its later lines. An unterminated statement at the end of the file should be reported. Untaken outside lines should stay unchecked. Every damaged form that reaches "Ready." should produce a readable common file.